The cross-kind differential test of getobjects checks random where clauses against one fixed data set. It never asks what happens when a list is sorted and also cut to a maxcount, or when one request spans two tables that share a field. So there is no check that every database kind sorts the whole result before truncating it, or that a request with no order returns the right count. Add small known-answer checks that run on every kind, covering names sorted up and down, several maxcount values including 0, and two-table requests. Where the SQLite and web kinds sort table by table, record that difference explicitly.

Today the WhereDifferential fixture has one way to get a client: Database(l_Kind). It opens a connection of the given kind (web, file folder and the others), returns null when that kind is not being run, and then immediately adds a "Probe" table and loads the shared data set. Every test therefore starts from that data set. What I want now is a test built on its own tiny tables with answers I know in advance, so a preloaded data set would only be noise.

I'll split Database in two. Connect(l_Kind) keeps the part that picks the kind and opens a new, empty database, still returning null for a kind that isn't run. Database then calls Connect, returns null if Connect did, and goes on to build the Probe table as it does now. Existing callers don't change. I prefer this to adding a flag to Database, because a flag would make every call site ambiguous about what it gets back.

The new test, AnOrderedListIsSortedThenCutToMaxcount, creates two tables, Names and Others, each with a Key and a Name varchar. The names go in an order that differs from how they sort: Zeta, Ann, Bo, Cy, and then Yul, Al. Each case sends getobjects with a type, an order, a maxcount and fields=Name. For single-table requests the expectations are simple. Sorting ascending with maxcount 2 gives Ann,Bo. Descending gives Zeta,Cy. Maxcount 4 or 0 gives all four names in sorted order, which pins down that 0 means no limit.

The two-table cases ("Names|Others") are where the kinds diverge. The native group sorts across both tables together, so ascending with maxcount 3 gives Al,Ann,Bo. SQLite and web appear to sort each table separately and concatenate, which gives Ann,Bo,Cy. Rather than hide that, each case gets an optional SqlNames expectation, used when NativeGroup(k) is false. With maxcount 5 that path gives Ann,Bo,Cy,Zeta,Al, so Names is listed in full before Others. When there is no order, the listing order is unspecified, so I compare only the count: 3 and 5. The comparison branches on whether Order is empty, which keeps the expected-answer field as one string per case.

I need two small helpers. Listed walks the OBJECTS/OBJECT children of the reply and collects the attribute with the requested name, using the lowercase "name" the reply uses. Joined puts the values together with commas so failure messages are readable. Each per-case failure message includes the kind name, the type, the order and the maxcount, so I can tell which kind and which case went wrong without rerunning. Table creation and object creation use ASSERT, since the cases are meaningless without that setup. The per-case checks use EXPECT, so one bad case still lets the others report.

What this test pins down is that every kind applies order before maxcount, that maxcount 0 does not truncate, and that the per-table sort in SQLite and web stays a deliberate, documented difference instead of an unnoticed drift. The section comment also mentions dates stored as text and long numbers. Those fit under this known-answers heading later, but this test covers only sorting and truncation.